On Windows, a plugin module that exports MApiVersion as a pointer to the version text, rather than as the character array itself, is not recognized. The loader reads the pointer's bytes as if they were digits and fails. Such modules should load on Windows too, as they already do on platforms where the symbol's size separates the two forms. Ordinary array exports must keep working unchanged.

readApiVersion treats the symbol address as the text. It caps the scan at 16 characters, and on the non-Windows path it shrinks that cap to the symbol's size when the loader reports one. It then parses decimal digits, rejecting anything that is not a digit, anything past nine digits, and empty text. On Windows there is no size, so an export holding a pointer to the text gets read as raw pointer bytes. Those bytes almost never form a valid number, so parsing fails and the module is rejected. I'll move the digit parsing into a helper, parseApiVersion, and call it first on the symbol itself. That keeps the array case and every current success as it is.

Only when that first parse fails on Windows do I reinterpret the symbol as a pointer. I copy it out with memcpy, since the export may not be aligned. I can't simply dereference an arbitrary value, so I use VirtualQuery on both the symbol and the pointed-to address and require that they share an AllocationBase. That means the pointer lands inside the same module image. A null pointer, or one that lands elsewhere, still fails. The second parse uses the same limit. A test should load a pointer-exporting module on Windows and also confirm that garbage exports are still refused. The existing test module host_test_module_ptr probably covers the pointer case.